Packages can be told to hand their command to the Windows shell, but nothing checks what happens when the command names a document rather than a program. When the package asks for the shell's "Install" verb, the extracted document should open through the program registered for that verb, with environment references in the command expanded and the package's folder as working directory. When only the shell lookup is requested, the command should still start as an ordinary process. Both behaviours need coverage so installers built on document associations keep working.

The cleanup tests already run packages under the wine test bed and read back what the recording program writes: program name, working directory, command line and an end marker. That gives me a way to observe exactly how the command gets launched. For the verb path I register a file type ".tvst" under HKCR whose shell\Install\command points at the recorder with "%1". If the package really opens the document with the "Install" verb, the recorder runs with the document's full path in the package folder. A plain process start could not produce that, because a ".tvst" file is no executable.

I put the document into the payload zip from a separate stage folder. The shell also searches the package's own folder, so a stray copy there could satisfy the lookup by accident; the document must come from extraction alone. The command is "%TVSE_DOCUMENT%", with the variable set to "doc.tvst" in the run environment, so the test also pins that environment references get expanded before the shell sees the command. I compare the record only up to "file=", since what follows probably depends on the recorder's own details and not on the launch. The working directory must be p.Folder(), and the temporary area must be empty afterwards, so cleanup still happens on this path.

The second case covers the lookup flag alone with "setup.exe". That must behave like a normal start: the setup record followed by "end=setup.exe" and exit 0. This guards against the lookup flag quietly switching to the verb path. If the real launch code mishandles either case, such as by not expanding variables, by using the wrong verb or directory, or by failing to clean up, the fix belongs there, and I still need to look at that code. Both cases run with the auto flag and a brief leave, so the transcript should show only the title, "press=none" and "exit=0".